A large request stops counting against the connection's message budget once its frame has arrived. Its bytes stay in the read buffer while the handler works on it and while the reply is written, but the budget has already been told the message is settled. A client that sends big requests and never reads the replies can therefore keep memory pinned that nothing counts. The buffer's room should count from a frame's first byte until that room is actually given back. Small frames should still touch no shared counter, and a frame that fails should give its share back at once.

Today `FrameBuffer` tells the source's `MessageGuard` about its capacity only while a frame is partly there. `make_room` calls `holding` when `end_ > 0` or after growing. `settle()` runs as soon as `next_ready` hands out a frame, and on the over-budget path. After that the guard treats the message as finished. The storage is still the same large `buffer_`, though, and it shrinks only at the next `make_room` or an explicit `release_room`. So the window in which a handler reads the payload and the reply goes out is uncounted. That window is exactly where a peer that never reads can stall us indefinitely.

I want the accounting to follow the room rather than the frame. Handing a frame out should only end the "arriving" state and leave the capacity counted. Giving up a frame should release its share at once. Shrinking should re-report the smaller capacity. I will keep the guard's notion of "a frame is arriving", which drives the deadlines, separate from "the buffer holds this much". One helper, `account(arriving)`, calls `holding` or `keeping` with `buffer_.capacity()`. Then `arrived()` and `give_up()` replace the single `settle()`. `make_room` calls `account(end_ > 0)`, so an empty buffer after a read still reports its kept room instead of saying nothing. `release_room` becomes a thin wrapper: a private `shrink()` returns whether it freed anything, and only then does it re-account. `make_room` calls `shrink()` directly because it accounts right after anyway. The guard probably needs `arrived` and `keeping` alongside `holding`, `moving` and `settle`, and that still needs checking in the guard itself.

Counting for longer makes every modest frame hit the shared budget. To avoid that, the starting room becomes the budget's per-message allowance. Shrinking now happens only when the buffer exceeds `max(initial_, allowance)`, not `kFrameGrowthStep`. The condition that unread bytes fit in `initial_` stays. A frame within the allowance then never moves the shared counter. `next()` must now call `arrived()` when it returns a successful frame, not just `next_ready`. The over-budget path in `next_ready` still gives everything back.

There are edge cases. After a failure nothing may stay held, and the guard must not be left "in message". After a frame is handed out and the buffer is idle, held should be capacity minus the allowance. After `release_room`, or after the next read shrinks the room, held should drop back to zero. A buffer that never grew past the allowance must not call the guard at all in a way that registers bytes. The header comment and the `release_room` doc need updating to say the room counts until it is given back, and that room within the allowance is kept.

Tests should pin several things. For the framing budget cases, a successful frame leaves exactly `capacity - allowance` held (or zero), and `release_room` brings that to zero. Error cases end at zero, and none is in a message. At the line-loop level, a 100 KiB line is counted while its handler runs, and the following small line sees zero held. For sealed sessions, request text and reply copies count while they are answered and written.